Nothing today checks that a cycler's stored program still gets through when the Bluetooth LE radio drops out partway through sending it. Real cyclers hold programs of up to 8 kB and can lose their radio for about a second and a half during the transfer, then start the program over from the beginning. We need a check for both the generation 3 and generation 4 BLE connections, with the dropout both early and late in the transfer. Each must show the device still connects on its first link, with the whole program intact and no failure reported.

The shared BLE checks in this file already run against a fresh rig for each transport. They cover cyclers that announce an answer and never send the data, a link lost for good, and the link's 20-byte padding. None of them cuts the radio for a bounded time in the middle of a long answer, so a long transfer interrupted once has no coverage. The risk is that our reception gives up, reports a failure, or rebuilds a corrupt program when the cycler restarts the same payload from the start.

I want one check that both the V3 and V4 test classes call with their own program type. So I'll write it as a template over the rig and the program, next to the other shared checks. It sets the program on the simulated device and asks the peer to start over when it resends. The per-transport slot supplies the loss timing, the loss duration, a callback that sets latency and opens, and the overall wait. The real timings are 1 s or 6 s in, lasting 1.5 s. They belong to each test file because those files already scale the link's times through sc_resend. Each file gets a small scaled() helper over BleTransportLink::sc_resendTimeout for that.

The loss has to start relative to the program's own transfer, not to connection open. Connection time varies, and a fixed delay from open might land before the program is even asked for. So I'll watch the device's frameOut and parse each frame as an AckMes. The loss arms the first time an announcement carries the payload size of the framed program. That size comes from SimMessageFraming::frame with ProtocolV4::PCR_PROTOCOL, which I can use for V3 too because the program message keeps the same type number in both generations. Once armed, one single-shot timer sets full loss on the cycler after the delay, and a second timer clears the faults after the duration and marks the loss over.

A helper object holding the two timers keeps the wiring out of the check body. I'll construct it before open so no announcement is missed, and destroy it before the rig. Its connections are context-bound to its own timers, so they drop cleanly when it goes. m_begun makes sure the loss fires only once, even though the cycler re-announces the same size when it starts over.

Edge cases follow from that. If the transfer somehow finished before the loss started, the test would pass without exercising anything, so I'll assert that over() is true and that the peer's startedOver counter is above zero. The wait condition returns as soon as the device is initialised with a program, or a failure arrives, so a failure shows up quickly as a failed comparison rather than a timeout.

The test should pin down several things. There are no failures, the connection is initialised, and there is exactly one handle, which means the first link. There is exactly one program. That program, parsed with ProtoIO::parseDelimited, serialises to the same bytes as the original through FlexPrograms::serialized. The 8 kB program builder now lives in the test file for V4. It should move to FlexPrograms as storedProgramV3/V4, so both transports and the existing attempt-bound test use the same stored program. Both test files get the early and late rows, with the wait being sc_wait plus the scaled attempt time.